The run-record events are built from their own copies of the run's data: a separate version pair, decision reason, density result, download outcome and per-printer result. The upgrade code has to translate its real results into these copies, and the record file also keeps its own decision rule and serial/outcome helpers. The copies can drift from what the upgrade steps actually decided or saw. I want the JSON lines built straight from the upgrade's own results, with the same event fields. The readiness line should also carry the wait's error code and text.

Today every event builder takes record-only structures. ComponentDecisionEvent reads a ComponentDecision that carries a DecisionReason, a slot string, an optional image version and a stamp error. DensityEvent reads a DensityOutcome with a DensityResult and optional before, after and error values. PrinterOutcomeEvent reads a PrinterResult that holds the board, failed step and error as loose strings and optionals. The same file also defines DecideComponent, which repeats the newer/forced/same/printer-newer comparison, along with SerialText and OutcomeName. Anything the upgrade flow knows has to be copied into these shapes first. That copying is where the record and the real run can disagree, for example if DecideComponent's comparison and the real one ever differ.

So I'll have the builders take the upgrade's own types: FirmwareVersion formatted with FormatVersion, Decision, Board, TransferResult, ReadyWait, DensityUpdate and PrinterRunResult. The JSON field names and string values stay as they are, because DecisionName and ReasonName still map onto "send", "skip" and "none" and the same reason strings. The record file then has no reason to own DecideComponent, SerialText or OutcomeName. OutcomeName is still called from PrinterOutcomeEvent, so it has to be defined with the run result types, and that needs a check. The other option would be to keep the record types and improve the translation, but that keeps two descriptions of the same facts.

Several fields now have to be derived instead of copied. The board id comes from the Board value, R6518200 for the old PCB and R7734100 otherwise, and the board name comes from BoardName. The decision's image is null unless the image is configured. Its image_version appears only when the image is configured and the stamp error is zero. stamp_error appears only for kStampUnreadable. The slot name is not part of the real decision, so it becomes a separate argument. Density has the most cases. If no update ran, the result is "not_run". kNotReached, kReadFailed and kWriteFailed all report "failed". before is null when the value was never read. after is set only for kRaised. error_code is given only when the update failed and the failure has text.

The download finished event takes the TransferResult and a duration. bytes becomes outcome.sent, and the error code is 0 with a null text when the transfer was ok. The readiness event takes the ReadyWait. It stops writing waited_ms, since the wait result has no such value, and it adds error_code and error_text, with the code null when the failure text is empty. The printer outcome builds its PrinterId from the result's number and serial. failed_step comes from FailedStepWords on the Failure, and the code and text come from failure->shown. ready is null when readiness never ran. The board field is null when no board was identified.

Other code has to follow. The callers in the upgrade flow drop their translation step. The summary text presumably moves to the same types, with ErrorWords using the shown text, which already holds the code. Any reader of the record that expects waited_ms will need a look.

The tests need to pin down the full decision table with the new Decision values. Each case should check image, image_version and stamp_error against configured and error, and printer_version should read "12.34". Other tests should check that the download finished event is still only flushed while the announced download and run end wait for the disk. The density tests should cover each outcome's before, after and error fields, including the not-run case. The printer outcome tests should cover a missing board and a missing readiness wait producing nulls.